Corners found on a sharpened copy of a soft frame are crossings of segments. They come out less exact than the half-size search's corners, which get refined on the full-size grey image. Those sharpened-search corners should also get that refinement before they are numbered by their neighbours, so the lattice and the fit start from accurate positions.

Today the only refinement path is cornersToFullSize. It maps each cluster's position with fullSizePosition, runs refineXCorner on the full-size gray, and rewrites the cluster's sum from the refined point. Clusters that fail are dropped, and cornerPoints is rebuilt in order. That hard-wires the half-size mapping. Corners from a full-size search on the sharpened image are already in full-size coordinates, so calling it on them would double their positions. So I pull the body out into refineCorners with a scale parameter. At scale 1 the position goes straight to refineXCorner; any other scale goes through fullSizePosition. cornersToFullSize stays as a thin call at scale 2, so its callers keep working unchanged.

I'd rather have a scale parameter than a second loop that repeats the drop-and-rewrite logic. The header default is scale 1, which matches the new call in the detector when search.gray is the sharpened image. Dropped clusters shrink cornerPoints, so the lattice count check still has to happen after refinement. A test should pin down that scale 1 leaves a point that is already exact in place. It should also check that scale 2 still matches the old behaviour.